RAW files don't respect the memory budget that other formats are read under. Today a RAW read is charged a flat guess based on the sensor size, plus the whole file's bytes up front. So a thumbnail of a very large medium-format file can be refused or starve other workers, even when the camera's small embedded preview would do. The guess also doesn't track what LibRaw actually holds. RAW reads should draw on the budget for what they really allocate: only the preview when the preview serves, and the sensor data plus the development when it doesn't.

Right now `decodeRaw` takes a path, a target and a half-size flag, and knows nothing about the reading's memory reservation. The caller covers it in two ways. `decodeEstimate` charges RAW as half the full size for the 16-bit data, half again for the developed picture, plus the reduced output. `readImage` then grows the reservation by the part of the file not already in memory. Both charges are paid before we know whether `readPreview` will succeed. For a sensor of about 150 megapixels, a 160-pixel thumbnail ends up charged for the whole development and the whole file, though in the common case it only decodes a roughly 1.5 megapixel JPEG preview.

I want the reader itself to ask the budget for what it will hold, at the moment it knows. So `decodeRaw` gains an optional `MemoryReservation` pointer, defaulting to null so existing callers keep working. I'll thread it into `readPreview`. On the caller's side, the Raw case in `decodeEstimate` stops returning its own estimate and falls through to the neighbouring formats' branch. That branch probably returns little or nothing; I still need to check. `readImage` also skips the file-bytes charge for RAW, because LibRaw reads from disk as it goes. I considered keeping the estimate and refining it, but the estimate can't know whether the preview path will be taken, and that decision lives inside `decodeRaw`.

In `readPreview`, after the `twidth`/`theight` and `previewCanBeUnpacked` checks but before `unpack_thumb`, I grow by twice `thumbnail.tlength`. That covers LibRaw's copy and the one `dcraw_make_mem_thumb` hands out. It goes through `checkedProduct` so an overflow turns into a refusal rather than a wrapped number. A JPEG preview goes to `decodeJpeg` with the reservation set on the `JpegDecodeRequest`, so the JPEG reader charges its own decode. A bitmap preview grows by width times height times 4 before `fromBitmap`. When the growth fails, the function returns a null image, just as it does when there's no usable preview. The caller then falls through to development.

For development, once the sensor-size sanity check has passed, I charge the raw buffer. That is raw_width by raw_height at 2 bytes a pixel under a colour filter array (`filters != 0`), or 8 bytes otherwise. I also charge the developed picture, rounded up by `halving`, at 8 bytes for LibRaw's four 16-bit samples, 3 for the 8-bit copy it hands out and 4 for ours. A negative product or a refused grow goes to `previewInstead` with a message that the picture needs more memory than is set aside. That way a file with a usable preview still shows something. The retry path that reopens the file and calls `readPreview` again gets the reservation too.

Edge cases: a null reservation must skip every check. An overflowing `tlength` must fail, not pass. Charges accumulate on the one reservation, so the preview path already tried adds to the development charge. That overcounts slightly, but it stays bounded.

The test builds a DNG with a 14204×10652 sensor, a 1420×1065 JPEG preview, and only one stored row of sensor data, while the header still claims the full strip size so the fixture stays small. It reads a 160×160 target under a 512 MB budget. It should pin down that the image comes from the preview, that `fileSize` still reports the sensor size, that the budget's peak stays under 16 MB, and that nothing is left in use afterwards.